The fake PC/SC layer used in tests records every transmitted command but not which card handle it was sent to. Tests therefore cannot check that an APDU reached the right connection when several cards or handles are involved. Tests need to be able to assert the target handle of each command.

Right now FakePcsc::TransmitT0 ignores its SCARDHANDLE argument; it hex-encodes the command, appends it to `sent`, and answers from the scripted queue. `cardCalls` already records begin, end and disconnect per handle, but transmits carry no handle, so a bug that sends to the wrong handle would go unnoticed. I could fold the handle into the strings in `sent`, but that would break every existing assertion on those hex strings. So I am adding a parallel vector, `sentOn`, declared next to `sent` in the header, and pushing the handle at the same point the command is recorded.

The push happens before the empty-script check, like the existing push to `sent`. That way the two vectors stay the same length even when an unexpected command throws, and index i in one matches index i in the other. A test should pin that a command sent on a given handle shows up in `sentOn` at the same index as its hex string in `sent`. Other transmit paths in the fake, if any, probably need the same recording, which still needs a look.